When a design stores a treatment method outside none, shearing and loop raising, reading it clamps the value into that range. The file's meaning changes silently, and the window shows a method the file never chose. Such a stored method should be kept as it is. The window should show no selection for it, the simulation should apply no finish, and saving should write it as none.

The simulation's record fitting also needs fixing. Records should follow the current bar's course count, and the fitting should be skipped when the view is the back or the method is none.

Today ReadStored clamps the method with std::clamp into 0 to kMethodCount-1, so an out-of-range stored value like 3 becomes 2 and the simulation runs loop raising for it. I'll store the value raw and add a MethodListed() helper on TreatmentData. WriteSection and showMethod can use it instead of repeating the range test. WriteSection keeps writing 0 for an unlisted method. showMethod should set the radio group to -1 rather than 0 for an unlisted method. rgTreatmentMethodClick must then stop turning index -1 into 0, or clearing the group would overwrite the stored value. In RenderEffect, an unlisted method gets no finish, but the picture is still refilled from its first tile.

The course count logic in the window reads ChainLinks.size() of the bar and doesn't check for a null bar pointer. I'll move it to a free function, TreatmentCourseCount(layer, bar), declared here beside the data. It uses GetCourseCount of the bar when that bar exists and is non-null, and falls back to the layer's count otherwise. PrepareTricot then receives the count and fits the records only when it's doing front-view work with a method other than none. Tests should pin three things. An unlisted method leaves itemIndex at -1 and keeps Data.Method unchanged until the user picks one. Back view and method none leave the record count as it was. A front-view run resizes the records to the layer's count.